A rule that calls CArticSrchValToHexStr with a width over 8 bytes (for example 255 at width 9) does not carry the expected hex text into the expression that the rule fires. The result should be the value written zero-padded to the full requested width, "0000000000000000ff", with no error messages, so that wide hex text reaches the expression unchanged.

The call CArticSrchValToHexStr(255, 9, &_str1) asks for 9 bytes, which is 18 hex digits. The expected text "0000000000000000ff" has exactly that many characters. The width is past 8 bytes, which is probably the size of the native integer type. So I expect the built-in clamps the width, or formats through a fixed-size path such as a printf-style buffer, and the output comes out short or the call reports an error. I need to check the built-in's formatting code. The safer fix is to write the value's own digits and left-pad with zeros up to twice the requested width. I should not try to widen the integer itself, because 255 fits in any type and only the padding is missing. Widths of 8 bytes or fewer must give the same text as they do now.

I am testing through the rule path rather than calling the built-in directly, because the output has to survive being stored in _str1 and then read by the expression. The test runs RuleRunWorld with one set and probability 1. It checks that exactly one expression lands in the part block, that its info string is the 18-character padded text, and that CArticErr::GetMsgCount() is zero, so no warning about the width slips through.